Replace all is very slow on large memos. On one long line with many matches it takes far longer than the text's size would suggest, and it first copies the whole document. It must stay fast whether the matches sit on one very long line or are spread over tens of thousands of lines. The result must be the same as today: one change event, one undo step that brings the text back exactly, the room check before anything changes, and a question index that stays correct when the replacement holds a line break.

Today `replaceAll` copies the whole document with `toRawText`. It collects every match position into a vector and sums the bytes and paragraph separators of each match for `requireRoom`. Then, inside one edit block, it walks the matches from last to first and selects and replaces each one with its own `insertText`. Going backwards keeps the earlier positions valid. The cost is the problem: every edit inside a block makes the document rework that block. On one line of a few hundred thousand characters with a match every few characters, the work grows with line length times match count. The full raw copy also doubles memory on a big memo.

A match never crosses a line. The find field holds no line break, and a line holds none either. So I reject any term containing `QChar::ParagraphSeparator` or `\n` up front, and do both passes block by block from `block.text()`. The first pass only counts matches and bytes. For bytes I use `length` plus `m_encoding.surplusBytes` on the matched slice. Removed lines are now always zero, so the `requireRoom` call keeps its meaning without a copy of the text. Whether `block.text()` gives exactly what `toRawText` gave for every character still needs a check. I think it does for the characters a memo holds.

The second pass rebuilds a whole run of consecutive changed lines into one string. Unchanged slices are taken from the line, `insertable` goes in at each match, and lines are joined with `\n`. It then replaces the span from `runStart` to `runEnd` in a single `insertText`. A run ends at the first line with no match, or once the built string reaches 256K UTF-16 units, so the side buffer stays bounded. One edit per run rather than per match removes the quadratic cost. A single run of everything would be simpler but could build a string as large as the document, which is what I want to avoid. Everything stays inside one `beginEditBlock`/`endEditBlock`, so it is still one undo step and one change event.

The hard part is the walk after an edit. The replacement may contain `\n`, so one edit can add blocks, and block handles taken before it are stale. After each run I resume from `cursor.block()`, which sits at the end of the inserted text. When a run closes because of an unmatched line, stepping to the next block lands back on that line, and it is searched once more harmlessly. `runEnd` is `block.position() + block.length() - 1`, which excludes the block's own separator, including on a last line with no trailing break. Case-insensitive matches keep everything outside the match unchanged, because those parts are copied from the line.

The tests should pin down a long single line with many matches, many lines past the 256K threshold, runs separated by unchanged lines, a replacement with a line break, and a case-insensitive replace on text with no final break. For each, check the exact resulting bytes and one `changed` signal. Check that the question index's entry count follows the separator lines, so the added blocks are noticed. Finally, one undo should restore the original text and leave nothing more to undo.